The test file for extraction runs and cabinet handling puts single-statement `if` and `for` bodies on a line of their own with no braces. Other sources in the project use the same unbraced form, and some over-long expressions are wrapped by hand. The maintainer wants every control statement braced and long lines wrapped the same way throughout, with no change in behaviour. This matters because unbraced bodies are easy to break when a second statement is added later, and mixed layout makes reviews noisier.

In this test file the bodies of several control statements sit without braces. `CorpusPath` prefixes "Z:" only when a non-empty path starts with '/'. `SpoilBlock` walks `blockIndex` data blocks, adding 8 plus the 16-bit size read at `block + 4` each time. `FileSize` returns `UINT64_MAX` when `GetFileAttributesExW` fails. The loop in `ExtractsEveryFileBelowTheTarget` checks four stored sizes against `STORED_PATHS`. None of these is wrong today, but each would quietly change meaning if someone later added a second statement under the `if` or `for`.

I add braces to each of these bodies and leave every condition, bound and expression exactly as it is. In `SpoilBlock` the XOR with 0x55 stays outside the loop, and I need to be careful that it does not slip into the new braces. In `CorpusPath` the `return` must stay unconditional. A brace-requiring formatter or lint rule would probably do this in one pass across the project. The sibling sources already need the same treatment, including the file helpers, the xattr-backed attribute code and `LibraryFileName`, and their hand-wrapped long expressions get reflowed too. So the work is broader than this one file, and I will apply it everywhere rather than in patches.

Nothing new needs testing because behaviour does not move. The existing suite, including the extraction tests that use `SpoilBlock` and `FileSize`, should pass unchanged. That is the check that no statement moved into or out of a body.